In partial-replace mode, the text to replace is always matched literally. There is no way to match a pattern, such as "any digit" or a group of characters that you can then reuse in the new name. Users who want to rewrite parts of many file names in one pass have to run several literal replaces or rename by hand.

I want a checkbox in the partial-replace row, labelled in both English and Chinese, that treats the text to replace as a regular expression. It should be off by default so current behaviour is unchanged. It should sit in the keyboard tab order. Pattern errors, such as a pattern that is invalid or too slow on a file's name, should read in the window's language.

Today the partial frame in the rename form holds three labels, the old-text entry, the case-sensitive checkbox, the scope combo and the scope-chars entry. Each input widget is bound to a form variable in `_connect` and read back into `RenameSettings` in `read()`. Nothing there tells the planner that the old text might be a pattern. So the only option is literal replacement, which is why `([ab])` matches nothing in a folder of ordinary names.

I want to follow the pattern `_case_sensitive_chk` already uses. I'll make a `tight_check_box` named "regex_chk" in the partial frame and bind it to a new `FlagVar regex_var` that defaults to false. I'll copy its value into `settings.regex` in `read()` and relabel it through the catalogue key "regex_chk". I'll put it at the end of the partial line, after a wide gap following the scope-chars field. It belongs to the partial options, so hiding the frame when the mode isn't partial hides it too. A separate replace mode would have been an alternative. But `case_sensitive`, scope and scope chars all still apply to a pattern, so a flag on the existing mode fits better. `tab_chain()` also needs the box between `_scope_chars_text` and `_date_format_combo` so the keyboard order follows the row.

The rest falls outside this form. The catalogue needs three entries: the checkbox caption, "err_bad_pattern" with an `{err}` placeholder for PCRE2's reason, and "err_pattern_too_costly" with `{name}`. That moves the entry count from 78 to 81. `RenameSettings` needs a `regex` field. The planner has to compile and run the pattern, probably with a match limit so that catastrophic backtracking on a long name turns into an error rather than a hang. How the window routes those errors to a dialog in the current language still needs a look.

Tests should pin down several things. The box starts unchecked and `regex` reads false. Clicking it sets `regex_var`, and setting the var unchecks it again. The caption matches the catalogue, and "regex_chk" sits in the tab order right after "scope_chars_var". On the preview side, `([ab])` with `[$1]` changes nothing while the box is off. With the box on, it renames to "[a].jpg" and "[b].txt". A lone "(" must report "missing closing parenthesis at offset 1" in both languages. `(a+)+$` against sixty a's followed by "!" must report the too-costly error with the file name.